When a station file is missing or unreadable at start-up, the program only shows "Erreur N°" with a number and quits. The user is not told which file is missing and cannot choose to forget the station and start again. On first install, the welcome message appears but the station dialog never opens. The start-up also skips parts of the usual sequence: the departments grid and score are not refreshed, prefix file sizes are not checked, and the log is not backed up on close. Start-up and close should follow the full sequence.

Today `start()` reads the callsign into a local, shows the first-install text, and then just re-reads the same setting. Nothing in between lets the user enter a station, so the re-read can only return the placeholder. The band, mode, UTC and date options and the station captions are set inline, and the entry fields are coloured directly through a local `paint` helper with two fixed colours. When `loadQsoList` fails, `stationFileFailed` ignores the missing-file tail it is given, shows the error number and calls `endProgram`. That sets `m_ended`, stops the timer and calls `QCoreApplication::exit(1)` itself. `closeEvent` only stops the timer.

I want a proper missing-file window with a "Quitter" choice and an "Initialisation" choice. The second choice forgets the station, leaving the callsign at FXXXX and the locator at "------". The failure handler probably belongs with the rest of the station-file code, so I drop it here and have `loadQsoList` pass the window's own log tail instead of a bare ".log". `endProgram` should no longer quit the application directly. It hides the window and emits `programEnded`, and `main()` connects that signal to `QCoreApplication::exit`. This keeps the exit code in one place and lets a test drive a window that ends without tearing down the event loop the modal runs in.

For start-up, I keep `m_session` as the single holder of the callsign instead of a local copy. On first install, after the message, `openStationDialog(true)` runs modally, and only then is the setting read again. An unsafe callsign is replaced by the placeholder in the session. The session text is now read after that correction, because `stationSection()` probably builds its key from the session's callsign and should not use a rejected name. The settings block moves into `applyStationSettings()` and the captions into `showStation()`, so the station code can reuse both when the station changes. `applySessionBands` collects the bands into a list and also hands it to the entry core, keeping the combo box and the core's band list in step.

Start-up also needs the work it currently skips. Before loading the log, it refreshes the departments grid for the current band and mode and warns about prefix file sizes. After selecting the last row, it refreshes the score. Either refresh can hit a missing file and end the program, so I check `m_ended` after each and return false instead of carrying on with a hidden window. Field state goes through the entry form instead of stylesheets. The callsign is enabled, the band is marked as passed, the mode is expected, and then `readForm()` and `showForm(true)` apply it. The constructor wires the entry and station menus once. With `paint` and its colours unused, they go.

On close, the log should be backed up once. `closeEvent` can arrive more than once, for instance through repeated close requests, so a `m_closing` flag guards it. The backup is skipped when the program has already ended on a missing file, because the files then cannot be trusted.

Tests should pin down both choices in the missing-file window. The fixture copies the shipped department and prefix files per mode so that a known station gets past the grid. With no log and "Quitter" clicked, `start()` returns false, `ended()` is true and the stored callsign is unchanged. With an empty log but no SSB department file and "Initialisation" clicked, `start()` returns false and the settings hold FXXXX and "------". A helper clicks the named button in the next modal once it appears. Readable `PrintTo` overloads for QString and QByteArray make failures legible.